The find benchmarks only measure the search engine over a plain in-memory page of lines. They never run it against the editor's real text buffer, and they never measure a large Replace All driven the way the Replace dialog drives it. So a slowdown in the buffer's line access, or in replacing many occurrences, would go unnoticed. I want the benchmarks to cover two things. One is a case-insensitive search over the same large page once it is loaded into the text buffer. The other is a Replace All of 100,000 occurrences in about 10 MB of text, done through the dialog's model and checked for the right count.

Today this benchmark file builds a large page from the kLines sample text and searches it through the page's own line table, with memmem as a baseline. That measures FindInText over a simple container. In the editor, though, FindInText reads lines through LinesOf<CCrystalTextBuffer>, and Replace All goes through ReplaceDialogModel and a find target over the buffer. Neither path is timed anywhere here. The find tool is also moving to read files through CCrystalTextBuffer and LinesOf, so the buffer path matters more now.

For the search benchmark I rebuild the HundredMegabytes page as one string joined with "\r\n", load it with InitFromText(LineEndDos, ...), and search for "response.redirect" with the same arguments the other ignore-case benchmarks use. Building a buffer of that size is expensive, so I keep it in a function-local static that is created once and never freed. That is acceptable in a benchmark binary. Bytes processed is reported as page.bytes, the same measure as the line-table benchmark, so the two throughputs can be compared directly. If the match is missing the run is skipped with an error, so a broken search can't look fast.

For Replace All, the buffer is changed by each run, so every iteration needs a fresh buffer and a fresh BufferFindTarget. I create both while timing is paused. I reset the target before replacing the buffer, because the target probably holds a reference to the buffer. The text is built with a seeded mt19937, which keeps it repeatable. " needle " goes into the middle of each line until 100,000 are placed, and lines keep being added until the text reaches 10 MB. If the text fills up before all 100,000 are placed, I skip with an error instead of quietly measuring fewer. ReplaceDialogModel needs a MemoryProfile and a target. I set findText and replaceText, call ReplaceAll(nullptr), then Close, and compare the returned count with the number placed. Iterations are fixed at 2 because each run is heavy. The count goes into a counter so the report shows what was replaced.

The new includes are memory, plus the MemoryProfile and BufferFindTarget headers. I still need to check that those headers pull in CCrystalTextBuffer, ReplaceDialogModel and LineEndDos. I also need to check that the benchmark target links against the text and platform libraries. The real checks that matter are the found match and the exact replacement count. Those make the numbers worth trusting, and they are also a quick sanity check on correctness.